Merging fails on directories typed the way people naturally type them on Windows. A drive root such as "D:\" is reported as missing. A trailing backslash ("D:\Photos\") or a path pasted with surrounding quotes is not understood either. Paths built under a drive root come out with a doubled separator. Any fix must not break folder names in the Chinese code page (936) whose last character happens to end in the backslash byte. Both the dialog and the command line should accept these forms and mean the same directory.

Today `join_path` always puts a backslash between directory and name, and `every_entry_of` appends "\*.*" itself. A directory typed as "D:\" therefore produces "D:\\name" and "D:\\*.*". `file_exists` relies on `FindFirstFileA`, and a search never returns a drive's root itself, so "D:\" looks absent. The typed text reaches these functions unchanged, quotes and trailing separators included.

I want one normalizing step for typed directories. It strips a pair of enclosing quotes, then drops trailing backslashes or slashes, but never past a drive root like "D:\" and never down to nothing. A lone "\" stays. Trimming is where code page 936 bites. A double-byte character can have 0x5C as its trail byte, and walking backwards cannot tell a lead byte from a trail byte. So the check scans forward from the start, treating 0x81–0xFE followed by another byte as a pair, and counts only a single-byte final character as a separator. `join_path` skips the separator after a drive root, and `every_entry_of` goes through `join_path` so both agree. `file_exists` asks `GetFileAttributesA` for a drive root instead of searching. I am also exposing `character_bytes` with the same lead-byte rule so that verbose output can escape names without splitting a double-byte character. The other platform gets a pass-through `typed_directory` and a `character_bytes` that returns 1.

Callers must normalize the dialog's edit boxes, the command line's main, secondary and backup directories, and the backup option. Tests should pin several cases. "D:\" exists and is kept as it is. "D:\\" and "\"D:\Photos\\\"" become "D:\" and "D:\Photos". A name ending in a double-byte character with a 0x5C trail is left whole. `join_path("D:\", "x")` gives "D:\x".